The exercise screen panel maps its five control actions (new question, play question, play answer, check answer, stop) to exercise calls through its own switch. Other places probably do the same mapping, and the copies can drift apart. The mapping should live in one shared place so every caller behaves the same.

Right now TExerciseScreenPanel::RunControlAction fetches the current exercise, returns if there is none, and switches on Index. 0 is NewQuestion, 1 PlayQuestion, 2 PlayAnswer, 3 CheckAnswer, 4 StopPlaying(true, true), and any other index does nothing. Then it calls RefreshExerciseView. The index-to-action table is the same one the main window's exercise controls probably need, and keeping two copies invites drift. I'll move the switch into a shared helper, RunExerciseControl, declared in ui/HmtMainCommon.h, and have the panel call it with the exercise and index. The null check and the refresh stay in the panel because they belong to this view. The other callers still need a look so they can use the helper as well.

The helper has to keep the exact arguments to StopPlaying and keep ignoring out-of-range indices. A test should check that each index from 0 to 4 reaches the right exercise method, that a bad index does nothing, and that with no exercise nothing is called.